When a script spins in a loop that never yields, a developer testing the project has no way out short of killing the process. In developer (debug) mode, moving the mouse through all four corners of the screen should bring up a "[デバッグ機能]" yes/no prompt saying the four-corner movement was detected and asking whether to force the program to end. Answering yes ends the program cleanly, without an error. Outside developer mode nothing should change.

StepThread takes the thread's next instruction, stores it in dispatch, advances pc, optionally traces, and calls the handler. A script that loops without waiting never returns to anything that could notice a developer's escape request. So the check has to run inside the step loop itself, and only when core.project.debug_mode is set. Reading the cursor on every step would cost too much, so I sample it only on every 1024th step, using a counter in DispatchState. The last-seen corners go in a bitmask in the same place, so they persist across frames.

The cursor must be in screen coordinates, not window coordinates, because the corners are the desktop's. The Platform interface needs a ScreenCursor hook that returns false by default. SDL implements it with SDL_GetGlobalMouseState and returns false when video failed. The headless platform gets a settable cursor. A corner counts when the cursor is within 8 pixels of each edge, with the far edges measured against desktop_width and desktop_height minus 9. Once all four bits are set I clear the mask, so a "no" starts the gesture over. I show an information-icon message box, and on kDialogYes I set error.end_request rather than raising an error.

The test should spin a loop of 1200 no-ops, which gives 2400 steps a frame, and move the cursor to one corner per frame on a 1920×1080 desktop, with the last corner exactly 9 pixels in. It should check that the run ends only in developer mode, that last_error stays 0, and that exactly one dialog appears with the expected caption and text.